The message window still carries a placeholder path for windows that "are not available yet in this build", showing a "not available" box. The write window now exists, so this stopgap should go. Every place that builds a message window should stop supplying it. The screenshot set should no longer capture that box.

Today MessageWindow takes an `unavailable` callback and stores it in `unavailable_`. OpenWrite calls it when no write opener is set. QtManagerUi passes a lambda that shows kWindowNotAvailable with an OK button. The screenshot tool saves that box as "manager-window-not-available". QtManagerUi always calls SetWriteOpener right after construction, so in the real manager this path should no longer fire. I drop the parameter, the member and the constant. OpenWrite then simply returns when `write_` is empty. A face without a write window, such as the screenshot tool or the tests, still gets a quiet no-op, as its empty `[] {}` callback already gave it.

Every constructor call has to change: QtManagerUi, the screenshot main, and the SettingsSheet and CentreDialogsUi tests, which pass `[] {}`. Other callers may exist, and the build will find them. In the screenshot program I swap the removed box for a Yes/No "Do you want to delete?" box saved as "manager-confirm-delete", so it still shows a message box. A test could check that a write command with no opener does nothing and shows nothing.